The Wine host check confirms only that there are 167 registrations and that each one's id, name and count match its catalogue row. It never looks at hints or parameter types. A separate native test checks those only for a few rows. The Wine check should compare every field of every registration against the catalogue, in order, and name the first row that differs. It should take the expected size from the catalogue itself, not from a fixed number.

Right now the host check under Wine asserts `actions.size() == 167` and then walks the rows. For each one it compares `id`, `name` and `count` with `kCatalogue[i]`, and checks that `count2` equals the action's own `count`. Hints and the per-parameter type bytes are never compared. The native plugin test filled that gap only partly: it counted 19 headers with empty hints and spot-checked the types of `QMT_SetFFmpegPath` and `QMT_GetResolution`. Because that test is being dropped, this check has to cover everything itself. The literal 167 should also give way to `kCatalogueRows`, so that adding a row does not mean editing a magic number.

The catalogue row probably stores types as a string of digit characters. I'll turn the action's `types` bytes into that form, adding '0' to each, and compare strings rather than build a vector from every row. `count2` should be compared with `row.count` directly. Headers (id 0) need no special case, since their rows carry an empty hint and no types. When a row fails, I report its index and name and stop the loop, because later rows would just pile up noise. A final summary check reports the registration count. If the sizes differ, the loop never runs and only the summary fails.